When a Codex turn is being interrupted, a new turn started in the meantime waits until the interrupted turn finishes. If that waiting turn is then stopped too, the stop should end it as cancelled right away, and it should never reach Codex. Turns queued behind it must still start in their original order once the interrupt completes. Today this case is not handled or tested.

At present the Codex session keeps waiting turns in `deferred_`. `start_turn` only defers a turn when the active turn's watchdog is `interrupting`. The loop pops the front entry once nothing is active. An Interrupt for a turn id that is still waiting there probably finds no active turn to match. So the turn later starts anyway, and a turn that arrives while others are already waiting is refused as busy unless the running turn is being interrupted. I want the waiting list to support removing a turn by id. A Stop for a deferred turn should take it out of the list and emit a cancelled finish at once, before the running turn's own cancelled finish. New starts must also queue whenever anything is already waiting, so the order holds. That is why the deferral condition becomes "interrupting or deferred_ not empty". Pushing, popping and draining everything on shutdown go through the same structure.

The test sets CODEX_SCRIPT_INTERRUPT_MS to 300, which mimics Codex answering "turn/interrupt" immediately and finishing later. It then plays: t1 silent, interrupt t1, start t2, interrupt t2, start last. It expects t2 cancelled first, then t1 cancelled, then "last" running to completion with its normal thoughts and text. t2 produces no output of its own. The ACP session gets the matching behaviour and a test that checks "never" is never sent.